The rendering view and its overlays cannot be built or tested without the whole application window. They reach the main window through globals and app headers, and the view itself creates and owns the random-check tool window. The main window also carries one hand-written handler per tool dialog, which makes adding or changing a tool tedious and easy to get wrong. I want the view to talk only to a narrow host it is given, and the main window to own every tool window. Each tool menu command should be declared in one place.

Today CMainFrame derives from IDataSetShell and registers itself with SetDataSetShell. CViewFrame and CViewOverlays still reach it through more than that. They call DataSetShell().UpdateUI() and pass the MainFrame global as the parent of message boxes. The overlays include App.h, MainFrame.h, CorrectRayFileDlg.h and RandomCheckFrame.h. The view also creates CRandomCheckFrame lazily inside DrawFrame, the first time the scene is initialised. It then pokes at it from RefreshSecondaryViews and SetCurrentDataSet, and the overlays' Release does the same. So the view layer depends on app and tools code, and the main frame reaches into View->RandomCheckFrame for OnRandomCheck and HideToolWindows.

I want to widen the shell into an IWindowHost that CViewFrame receives by reference in its constructor and keeps as host_. The host offers what the view actually needs: the current data set, a dialog parent, UpdateUI, and hooks for reloads and repair. It also gets calls to show a data set in the tool windows, render them, forget a freed data set, and hide ray windows. The overlays then go through view_.Host() and drop their app includes. CMainFrame implements all of it. The random-check frame becomes a member of the main frame, created in CreateToolWindows next to the other tool windows. I could keep the frame in the view and only route its calls through the host. But that leaves the view constructing a tools-layer window, and the dependency I want gone stays.

The second half is the row of On* handlers: export subset, randomize, convert, raytrace, transform, history, undo list, random check, compare, far-field loading, Eulumdat info, VRML, screenshots, filter tools, histogram, far-field tools, opened files, about. I'll move them into a tool-command table where each row carries an id and an open function taking the main frame. BindCommands then loops over it. Some of those bodies use private pieces of CMainFrame: ApplyStates, the memory probe and farFieldToolsOpen_. So those become public, with accessors, and the randomize and raytrace texts and the memory threshold move out with their handlers. The remaining on(...) bindings stay as they are.

There are edge cases. The random-check frame now exists before GL is ready, so the frame itself needs a check that SetRayFile and RenderCanvas tolerate that. Since it lives as long as the main window, a user closing it must only hide it. I bind wxEVT_CLOSE_WINDOW to Hide, and HideToolWindows calls HideRayWindows instead of Close. ForgetDataSet must hide the frame and clear RayDataSet only when the id matches, so releasing some other document leaves it alone. Its initial position moves into the constructor, using top and ScreenHeight like the other windows. Secondary-window size constants have to leave the view file and end up somewhere both sides can see.

Other things need updating too. Whatever the overlays did after a reload and for offering a repair probably now goes through AfterReload and OfferRepair. AfterReload resets the histogram and filter panel, calls UpdateUI and refreshes the undo list. OfferRepair shows CCorrectRayFileDlg modally when the data set has a ray file. CTransformDlg and CRayFilter also take the host now. The old callers of those code paths still need a look, to be sure nothing else uses the removed View->RandomCheckFrame.

Tests should construct CViewFrame and the overlays with a fake host. They should check that UpdateUI, ShowDataSetInToolWindows and ForgetDataSet go to it and that message boxes use DialogParent. Every id in the tool table should be bound exactly once, with nothing left double-bound by the old on(...) calls. ForgetDataSet needs checks with both matching and non-matching ids. Closing the random-check window should leave it alive and hidden.